A tip shown beside a field (for example a validation message) misbehaves when the field is inside a scroll area, tab page or layout. Today the tip points at the field's whole rectangle even when part of it is scrolled or clipped out of sight, and it does not follow when the scroll area's contents or viewport move. A tip for a field that is not yet shown is dropped at once. Wanted: the tip sits beside the part of the field actually in sight. It follows scrolling, layout and window moves. It appears once a late-shown field is shown. It goes away when the field is scrolled fully out of view or its page or window is hidden.

Today followOwner hides the tip as soon as the field is invisible, and otherwise places it against the field's full global rectangle, built from mapToGlobal and size. The event filter only reacts to Move, Resize and Hide on m_owner, which is the field's window. A scroll area moving its contents, a viewport being resized, or a tab page switching away never reaches the tip. And a field that is still being laid out before its first show loses its tip straight away.

I'll compute the field's visible area by walking up from the field to its window. At each step I translate by the widget's pos and intersect with the parent's rect. The result is mapped to global coordinates, or is empty when nothing is in sight. Because showText also needs this, I'll make VisibleFieldArea static on TipLabel. Walking the parent chain matches how clipping really happens, which a single mapToGlobal cannot express. In followOwner, an invisible field now returns without action, since hiding has its own event. An empty visible area hides the tip. In the filter, when there is a field, I test whether the watched object is the field or one of its ancestors through holdsField. This covers Move, Resize, Hide and a new Show case. Without a field the old m_owner check stays. I need to check where the filter gets installed, because ancestors such as the viewport and contents widget probably need it too, not only the window.

In showText, when the visible area is empty I fall back to the whole field, because the message still deserves showing. Tests should cover a field inside a QScrollArea: the tip tracks scrolling and hides once the field is scrolled out of view. A hidden tab page should hide the tip. A field shown after its tip was requested should get the tip beside it.